The undo and redo captions, and the "Undone:"/"Redone:" and "Nothing was left to undo" messages, show a step's name as it was stored in the journal. That stored name is plain English. In a translated interface the frame around the name is localized, but the step name inside it stays English. Step names our own program writes should appear in the user's language. Names we don't recognise should show exactly as they were stored.

Right now UndoCaption and RedoCaption pass StepSubject(Step) directly into FillText. LastForWindow does the same with report.Subject for the done message and for the nothing-left-to-undo message. The outer template comes from UiText, but the subject is inserted as raw journal text. That text was written in English by descriptions like EditMoreDescription, TagImportDescription, NumberTracksDescription and TTagAction::Description. It has to stay English on disk, because the journal may be read later under another language. So translation has to happen at display time. I'll route every displayed subject through ShownStepName from StepNames.h. It parses a stored name back into its catalogue pieces and translates each one, including nested parts such as field lists and "%n files" counts.

Translating when the step is written would leave stale, language-bound text in the journal, so I'm not doing that. The important edge cases involve text we don't recognise: journals from other sources, or near-misses like "set colour of 3 files" or "set title of files". These must come back unchanged, never half-translated. The test should pin down that, with no lookup set, every name our steps produce reads back identically. With a marking lookup installed, each of those names is wrapped, and its nested parts are wrapped too. Foreign strings stay as they are. The lookup is reset afterwards.